A scenario that gives the same slot for this supervisor and the other supervisor is accepted today, so the simulation would show both supervisors as one card. Loading such a scenario should fail with a clear error that points at the slot fields. Separately, resetting the simulator should also clear whether the host captured the output files, so one run does not carry into the next.

Today read_scenario() reads slots.this_sup, other_sup, byte3 and byte4 each as an integer from 0 to 255. It never compares this_sup with other_sup. The easy mistake is a scenario that sets only this_sup, and sets it to 2. The default other_sup is also 2, so the two supervisors silently land in one slot. I'll reject equal values with r.fail on {"slots", "other_sup"}. The message tells the author to set both fields, because defaulting one of them is usually how this happens. I check after both fields are read, so the comparison sees whatever the file actually gave. A test should load this_sup set to 2 with no other_sup and expect that error. It should also confirm that the default pair of 1 and 2 still loads.

The state now has a files_captured flag, set through sim_set_files_captured(). sim_reset() already restores scenario, command_override and format, and calls clear_records(), but nothing in it resets the new flag. If it isn't cleared, a captured-files setting would leak into the next test. sim_reset() should set it back to false alongside those other fields. A test can set the flag, reset, and check that it starts over. That check probably has to go through whatever output reads the flag.